The browser still carries scaffolding from unfinished work. It has a "{Not Yet Implemented}" status command that nothing should use any more, and comments that describe features as pending. A right-click popup also leaves a drag begun in the list running. Clean this up so the code and comments describe what the browser actually does.

Today IsShortCut's comment says the slide-show window is asked first. That no longer matches how keys flow: a key pressed in the slide-show window goes to that form's own shortcut test, because the form that holds the focused control is the one asked. The logic itself is fine. It lets the label edit box keep its own keys, then tries mnuMain's shortcuts, then falls back to TForm::IsShortCut. So I only rewrite the comment. NotYetImplemented just posts "{Not Yet Implemented}" to the status bar. The pending operations it served are now real, so I remove the method and its declaration. Before that I need to search the project for any caller still wired to it.

Alongside this, I reword the header and wiring comments that still speak of later work. In BrowserPopup I make a drag that the press may have begun end without a drop, by calling EndDrag(false) and including the dragging header. A test should pin down two things. First, opening the popup after a press in the list cancels the drag without dropping. Second, menu shortcuts are still skipped while a label is being edited.